SQL text in our tests travels as a plain QString, the same type as names, parameters and display text. That makes it easy to pass the wrong string where a statement is expected. Statements should have their own distinct type so the compiler catches such mix-ups. Test code must follow the stricter API.

Right now the lookup test hands its INSERT statements to SessionFixture::exec and its SELECT to core::loadLookupItems as QStringLiteral values. Parameter names such as "FROM" and the expected texts are QStrings too. Once the database layer's entry points, including fb::Query, Transaction::executeImmediate, DataSet::setSelectSql and the fixture's exec, take a dedicated statement type, these call sites probably stop compiling. If some conversion is left in place, they would at least stop expressing intent. So I wrap each statement literal in fb::Sql instead of QStringLiteral.

I keep QStringLiteral for the bound-parameter keys and for data values, because those are not SQL. Wrapping them would blur the very distinction the type exists to draw. Adjacent literal concatenation inside the fb::Sql call still works the way it did before. The UTF-8 Latvian names inside the INSERT text ('Bērziņš', 'Jānis') have to survive the new wrapper, and the existing ordering and count assertions on the loaded items pin that down. Helpers elsewhere, such as execBlock and designer host callbacks, need the same signature change.